The dataset base class handles browsing, editing an existing record, Post and Cancel, but it cannot add or remove records. A concrete table component that sits on real table files needs both. Users should be able to start a new record at the current position with `Insert` or at the end with `Append`, fill it, and post or cancel it. They should also be able to delete the current record and end up on a sensible neighbour. Datasets that cannot be modified must refuse with the usual read-only error. Cancelling an insert should return to the record that was current before it.

Today `TDataSet` has Edit, Post and Cancel, and the concrete layer supplies InternalPost and InternalCancel. Nothing creates a fresh record buffer or removes one. Cancel copies back `FOldBuffer` only when the state was Edit. That is enough while Insert state can never be entered, but it is wrong once it can. After an insert is cancelled, the active buffer must go back to the record that was current before it. If the dataset was empty, the buffer must be cleared. I'll add a `FInsertHadRecord` flag set by Insert. Cancel then restores `FOldBuffer` whenever its size matches, and clears the buffer when an insert began without a current record. Post must also set `FHasRecord` after a successful insert, so an empty dataset gains a current record.

Insert calls CheckBrowseMode, checks CanModify, and saves the old buffer. It builds a zeroed scratch buffer and asks a new virtual, InternalInitRecord, to fill the record part. The base sets the record info to sequence -1 with the Inserted bookmark flag. Building in scratch first means that if InternalInitRecord raises, the state is still Browse and the active buffer is untouched. Only then do I copy it in and switch to Insert. A NewRecordHook runs next; the table component will use it to fill the master link fields. Then the user's OnNewRecord runs. If either raises, I Cancel and rethrow, so no half-made insert is left. Append is CheckBrowseMode, Last, Insert. Delete, while inserting, just cancels. Otherwise it requires a record and modifiability, positions storage with InternalSetToRecord, and calls a new InternalDelete. The base versions of both new virtuals raise the read-only message rather than being pure, so existing read-only datasets keep compiling and refuse cleanly.

After a delete the storage position has no record. I'll add a protected SyncToStorage: try Current, then Next, then Prior, recording AtEnd when it falls back to Prior. If all fail, clear the buffer and mark both ends. It sends DataSetChange and AfterScroll. Key searches, bookmarks and locate in the table component can reuse it, which is why it is protected, along with a HasRecord accessor. Open also gains a FieldsBoundHook after binding and before the first read, where filters that need field objects can be built.

The table-component tests should pin these behaviours down. Deleting every record leaves an empty dataset at both ends with every field null. A failing OnNewRecord leaves Browse with the prior record. Cancelling an insert on an empty dataset leaves it empty. Post after an insert makes the new row current. The factory tests change too, because CreateTable now yields a real table component whose Open raises when no file is there.